The help panel test's check that each line's text is centred in its box is too strict. It fails with some fonts, where side bearings differ, even though the text is plainly centred. When it fails, it gives no useful detail. The check should tolerate small font differences, still catch left- or right-aligned text, and report the measured margins.

The test measures the ink bounds of each drawn line and compares the free pixels on the left and right of the box. It requires both to exceed 3 and the two to differ by at most 2. That tolerance is tighter than real centred text allows. The box keeps room for a cursor on one side, and the first and last glyphs have side bearings that vary from font to font. So a correctly centred line can land a pixel or two further off than 2 on some systems. On failure the message is only the line's name, so there is no way to tell how far off it was.

Misaligned text, left or right, is tens of pixels off. I can widen the allowed difference to 4 and keep the minimum-margin check. That still clearly separates centred from aligned. I'll also put left_room and right_room in the QVERIFY2 message and add a comment explaining the tolerance.